Dock ids containing an embedded NUL are cut off at the NUL when they are used in store queries. As a result, an id like "A\0zz" or "A\0" reads dock "A"'s port samples, environment samples and events. A query should return only that exact dock's data, and an unknown dock should get empty results.

Statement::bindText currently hands text.c_str() to sqlite3_bind_text with a length of -1, so SQLite measures the string up to the first NUL. A std::string such as "A\0zz" becomes "A" once bound. Every query that filters by dock id through bindText then matches dock "A" rows. I'll bind text.data() with text.size() through sqlite3_bind_text64, marked SQLITE_UTF8 and SQLITE_TRANSIENT, so the whole string is bound. Fixing this in the one binding helper covers portSamples, environmentSamples and events together, instead of checking ids at each caller. bindTextOrNull probably needs a look to confirm it goes through the same path.

In the test, right after dock "A" is populated, I'll query three ids: a plain unrelated one ("nobody"), one with trailing bytes after the NUL ("A\0zz"), and one that is just "A" plus the NUL ("A\0"). Each of the four query forms must return an empty array for all three. The portSamples queries run both with nullopt and with 3 as the second argument. Streaming the id's size into each assertion tells me which variant failed.